Keys encoded to base64 text currently come back as a plain std::string. Nothing wipes that string once it has been used, so key material can linger on the heap after it is freed. The text form of a key should be wiped when its owner is destroyed or moved from. The fuzz harness and the other callers need to keep compiling and keep round-tripping keys.

Right now key_to_base64 returns std::string. This fuzz target parses the input bytes, re-encodes the key into that string, parses the string again and traps if the key differs. A std::string cannot guarantee that its buffer is zeroed when it is freed or when its contents are moved out. That is why the encoder moves to a dedicated KeyText type. It exposes the characters only through view(), and a moved-from KeyText is left wiped and empty.

Here I only need to hold a KeyText and pass text.view() to parse_key_text. The <string> include then becomes unnecessary. The seed generator copies the view into a std::string on purpose, because those keys are the harness's own test keys. The unit tests compare through view(). A new test should pin down that move construction zeroes the original characters over KEY_TEXT_LEN and leaves the source empty, and that move assignment empties the source.